Mirrored narrow sprites are slower to draw than unmirrored ones. Before a mirrored sprite's kept rows are blended, each row is first copied and turned round into a buffer, and only then blended over the frame. On processors with AVX-512, the blend could read the mirrored rows right to left itself and skip that copy. The wanted outcome is that mirrored rows blend directly on such processors, with the same result as blending the turned-round rows. Other processors keep the copy. The tests must prove the pixels come out identical.

Today BlendKeptRowsTogether handles a mirrored run in one way only. It calls MirroredFromKept to write each row reversed into the run's buffer, then hands that buffer to OverRun. OverRun always flushes through ChooseOverRows, so the blend only ever reads left to right. That extra pass over every mirrored row is the whole cost. The AVX-512 narrow-row kernel can do the reversal itself: load eight pixels ending at s - 8k and permute them round in the register. So I am adding a mirrored variant, OverRowsMirroredAvx512, plus a chooser that returns null where no such kernel exists. OverRun takes the function it flushes with, and BlendKeptRowsTogether only turns rows round when the run is mirrored and no mirrored kernel is available.

I am not writing a mirrored AVX2 kernel now. Its tail would need a masked load that AVX2 has at 32-bit width only with a vector mask, and the fallback copy already works there. The null return from the chooser keeps that fallback choice in one place.

The edge cases sit at both ends of a row. For a mirrored row, pixel i is at from[-i], so the source spans from[-(width-1)] up to from[0]. The masked tail must select the top lanes of its vector, not the bottom ones, and it must not touch memory below the row. The mask is shifted by 8 minus the rest, and the load address is s - 8V - 7. I also need the first pixel to still be entry run.first, with the rest lying below it, so the forward texel pointer works unchanged for both directions.

The test file has to grow to cover this. ExpectRowsMatchTheFormerLoop currently draws widths up to kOverRowsPixels + 8 and picks from so that width texels follow it. Width now becomes a parameter, widest, so each kernel is exercised just past what it is written for. The existing AVX2 and AVX-512 tests pass kOverRowsPixels + 8 and keep their old coverage. A mirrored flag makes the oracle copy the row as from[-i] and blend that with ReferenceOverRow. The comparison is therefore against the former loop on the turned rows, exactly as the drawing path used to produce them.

The start pointer now has to sit at least width from both ends of the texel buffer. Then from + width forward and from - (width - 1) backward both stay in bounds, so the offset becomes width + rng() % (size - 2*width). The frame pitch grows to 2*kOverRowsPixels + 34 so a mirrored trial can reach twice the narrow width plus a margin. This also checks that the mirrored entry point copes with rows wider than the narrow kernels. The new test skips without AVX-512, like its sibling.